The tracker's penalty for leaving a formant candidate unlabelled uses the same bandwidth scale as the penalty on labelled bandwidths. The two cannot be tuned apart, and sharp peaks the tracker skips are probably not penalised strongly enough. The unused-candidate penalty should have its own scale and weight, so skipping a clear resonance costs more.

In `local_cost`, every candidate not in the `taken` mask adds `COST_UNUSED` times `max(0, 1 - b / BANDWIDTH_REFERENCE)`. `BANDWIDTH_REFERENCE` is also the divisor in the `COST_BANDWIDTH` term for labelled candidates. Making narrow labelled formants cheaper therefore also changes which unused candidates count as real peaks worth penalising, and the reverse holds too. The coupling is the cause. I want the unused term to state its own notion of "broad enough to ignore", a fixed 1000 Hz, and a weight of 2.0 instead of 1.0, so a sharp peak left out weighs about as much as a hole.

I give the unused term its own constant and leave `BANDWIDTH_REFERENCE` alone, so the labelled bandwidth cost does not move. The `max(0, …)` clamp stays: a candidate at or above 1000 Hz bandwidth still adds nothing. The comment on the constant should name the new reference. A test should pin that an unused candidate at 1000 Hz or broader adds zero cost. It should also pin that a very narrow unused one adds close to 2.0. Because `ceiling_cost` picks among ceilings, the automatic ceiling choice on reference recordings probably needs a fresh look.